When a microphone delivers a constant DC offset, the take listener counts that offset as signal energy. It then misjudges the room's noise floor and the speech against it, so a take may fail to end after speech. Offset microphones should behave like clean ones.

Right now `Block` sums the raw squared samples over [from, to) and takes the square root as the block's RMS. `floor_` keeps the lowest of these values, never going below 1e-5. Speech is judged as 12 dB above that floor and above -50 dBFS. A steady offset of 0.1 lifts every block's RMS to at least about 0.1, and that includes silent blocks. The floor then sits at the offset, speech of 0.3 does not clear it, and the quiet that follows never falls back to room level. So the end of speech may never be seen.

I want to remove DC before measuring. Subtracting a per-block mean is one option, but it resets at every block edge. A one-pole DC blocker (y = x − x_prev + 0.995·y_prev) whose state lives in new members `hp_x_` and `hp_y_` runs continuously across calls, which suits the 50 ms pieces. The filter starts at zero, so the first block sees a short step transient. That can only raise that block's RMS, and `floor_` is a minimum, so it should be harmless. The tests should run the existing speech-then-quiet scenario both with no offset and with an offset of 0.1, and check the Over state, the speech end near 1500 ms, and the total length.